Today the tag window interface exposes each of its five controls (title, artist, album, comment, genre) through its own virtual accessor. Every implementation, real or fake, repeats the same five overrides. The wanted outcome is a single way to reach all of the controls, so that implementations stop duplicating that boilerplate.

Right now ITagWindow declares edt_title, edt_arist, edt_album, edt_com and cb_g as pure virtuals. Tfm_id3 overrides each one to return its LineEditTextControl, PlainTextControl or ComboBoxControl member, and FakeTagWindow does the same with its fake fields. I want these controls gathered in one struct of references, TagControls, with a single virtual Controls() that returns it. The notes move onto the struct's fields: edt_com is multi-line, joined with "\n", and cb_g means row = genre number, with no typing. I keep the old names, including the odd spelling edt_arist, so callers only change from window.edt_title() to window.Controls().edt_title.

In Tfm_id3, the m_controls member has to be declared after the five controls it binds to. Members are constructed in order of declaration, so putting it last means it refers to objects that already exist. The same ordering applies in the fake. The screenshot test and the TagWindow fields test switch to the new access. Those tests should still show that a comment set through the struct reaches the QPlainTextEdit as two blocks, and that a newly filled genre list starts at index -1. Other callers of the old accessors probably exist in the logic code and need a look.